Writing a problem's full solution tree has no node limit. On a large area every node of the tree proves every move there, so one tree can take hours. Callers need to cap the search spent on writing the tree. They also need to be told when the cap, and not a settled answer, ended the tree, so they can set that problem aside.

Today SolveOptions carries a budget for the search, a maxDepth, and the preferred book line. Nothing bounds the work of writing the tree after the verdict. When the tree is not complete, the Solution has only everyDefence = false. That flag cannot tell a tree that ran out of room or depth from one that ran out of time. I am adding a treeNodes count to SolveOptions, with 0 meaning no limit, so existing callers keep their behaviour. I am also adding a treeOutOfBudget flag on Solution. I am not reusing the search budget, because tree writing legitimately costs many searches. The library caller can scale treeNodes from its per-search budget and report "the solver's budget ran out" separately.

The tree builder should count nodes from where it starts. Once the count is spent, it stops extending correct lines and refutations. A line cut short must never count as complete, even though what was written stays proven. A test should check that cuts by maxNodes leave treeOutOfBudget false, that a one-node treeNodes sets it true, and that everyDefence stays false in every case.